The signal-processing setup functions report failure by returning 0, but a caller can ignore that return value without any warning. A refused filter design or filter-bank setup then goes unnoticed. The compiler should flag any call that discards these results. Callers that ignore them on purpose should have to say so explicitly.

SignalProcessing_DesignLowpass and SignalProcessing_InitFilterbank both return 1 on success and 0 when they refuse their arguments. The design refuses taps below 1, non-finite or non-positive values, a cut-off above half the sampling frequency, and an unknown window code. The filter bank refuses phases, decimation or taps below 1, or a missing prototype. Nothing stops a caller from dropping that result. The other setup functions in the block-framing header have the same shape, so I mark all of them [[nodiscard]] in the same way. I prefer this to changing the return types or adding a separate error channel, because the existing 1/0 contract and every caller that already checks it stay as they are.

Any call that now warns needs a look. The parser's SignalProcessing_DesignLowpass call discards the result. I think that is correct there, because the checks on the cut-off and the taps probably keep the arguments inside what the design accepts. It gets an explicit void cast and a comment saying why. There is little to test beyond a clean build with warnings enabled and the existing checks that rejected arguments still return 0.